The Qt front end's own free helper functions are spelled in PascalCase. Examples are FormOf, ToFilePath, FromFilePath, BoxTitleText, ShowFailure and TwipsToPixels. Member functions and Qt calls use lowerCamelCase, so names in the same file disagree. The UI layer's own functions should be renamed to lowerCamelCase so the code reads consistently. Behaviour must stay exactly as it is.

Today frmMain::openDocument picks a child factory through the file-local FormOf, applied to the result of DocumentKindOf on ToFilePath(path). Its error messages, and the one in openRecent, take their title from BoxTitleText. Other UI files use the same helpers alongside ToFileText, ShowFailure, TwipsToPixels, SizeInArea, OnFocusLoss and a QueryClose member. The functions in the tarvello core, such as DocumentKindOf, ChooseProgramFolder and ReplaceEmptyTables, use PascalCase by design. I leave those alone and rename only what the UI layer defines, to match Qt's style.

This is a pure rename with no logic change. In this file I rename FormOf to formOf, and switch the call sites to toFilePath and boxTitleText. The declarations of those helpers, and every other caller across the UI sources, have to change at the same time or the build breaks. That includes queryClose, so whatever calls or overrides it on the child windows needs a look as well. Nothing new needs testing. The existing tests should still build and pass, and opening an unsupported file should still show the same message with the Plain title.